Loading a packed event file trusts its header too far. A header can declare far more blocks than the rest of the file could hold, and the reader only finds out after allocating and expanding. A block whose packets are garbage is also not noticed until the whole stream has been expanded to its declared end. I want such files refused as early as possible: an impossible block count before anything is unpacked, and a broken stream at the first block that breaks it. The on-disk layout of all three event records must stay byte-for-byte the same, so existing files still load and new ones stay readable by older builds.

Today `readPacked` copies the 56-byte header into a buffer and reads fields at literal offsets: `chunkU32(header + 40)` for the block count, `+ 44` for the segment size, `+ 28` for the stream length, `+ 24` for the count. It checks that the block count matches `segmentsFor(length, segmentSize)` and stays under `kMaxEventBlocks`, and then loops. Each pass calls `readBlock`, which decompresses one block and stages it as a segment. Nothing looks at what those bytes mean until `adoptStaged` receives the whole stream. So a file whose first block holds nonsense packets still gets every later block decompressed. A header that claims many blocks with little file behind it still gets its work block allocated, and the loop runs until a short read.

I'll add two guards. The first is cheap and runs before `workBlock`: every block takes at least its 28-byte head plus one padded word of packed data. If `blocks` times that is more than `source.remaining()` (clamped at zero, in case it is negative), I answer `kRcShortRead` straight away. The second walks packets as blocks arrive. After each block I walk from the last point walked whole up to the staged end. A well-formed walk moves `walked` to `done`. A `Truncated` walk, or an `UnknownPacket` whose first two bytes have a known size rule, means a packet runs past the staged bytes. That is normal at a segment boundary, so I keep its offset and wait for the next block. Any other failure, or any failure once `staged == length`, stops the read with `kRcBadEventBlock` and seeks back to the block's start.

I could have walked the whole stream once after the loop, but that is the late failure I am trying to avoid. I could also have walked each block on its own, but packets cross segment boundaries, so that would reject good files. Keeping `walked` also means each byte is walked about once, not from zero every time.

While I'm in here, the literal offsets are the other risk. The writers spell the same layout with `putChunkU32(header + 40, …)`, and readers and writers can drift apart without anyone noticing. I'll describe each record (header, container head, block head) once, as a struct plus a field list over the byte cursor, and use that list both to read and to write. The layouts must match the current ones exactly. In the header, version and reserved are u16 at 16 and 18, then writer major and minor, count, length, 8 zero bytes, blocks at 40, segment size at 44, and 8 more zeros. The container has a single version byte at 16, a zero byte, then the u16 at 18. The block head is five u32 followed by 8 zeros. A failed record read maps to `kRcShortRead`, and a failed record write to `kRcShortWrite`. The local `guarded` try/catch wrapper is duplicated in the thumbnail code too, so both copies go in favour of the shared one. The seeks back after a failure get an explicit `(void)` with a comment, because the error is reported either way.

Tests should check that writing and then reading the packed form and the container form gives identical bytes to before; a golden file from the current writer pins that down. A header declaring more blocks than the file can hold must return `kRcShortRead` without expanding anything. A stream that is corrupt in its first block, out of several, must return `kRcBadEventBlock` with the source back at that block's start. A valid stream with a packet straddling two segments must still load. A stream whose final block ends in a cut-off packet must be rejected.